The port list in the connection panel is filled once at start-up, so a USB serial adapter plugged in afterwards never appears until the program restarts. The list should be re-read each time it opens, keeping what the user typed or chose. Each port should also show the system's description of the device as a tooltip.

The test window's ListPorts fake closes over a fixed copy of the port names and hands back plain strings. TForm1 now asks for port entries that carry a name and a description, and it calls the listing again each time the popup opens. So the fake needs two things. It has to speak the entry type. It also has to read a list the test can change after the window is built. I keep that list in a shared vector on TTestWindow, called Ports. The constructor's name list goes into that vector with empty descriptions, and the lambda captures the shared pointer instead of copying the vector. A snapshot would hide a port that a test adds later. The listingFails path still throws ESerialPort, so the start-up failure test keeps its behaviour.

The test I want opens the list with /dev/ttyS0 typed and then with /dev/pts/7 typed. After /dev/ttyUSB0 is added, it checks four things. The list holds two entries. The new entry carries its description as a tooltip. The plain port has no tooltip. The typed text survives the refresh, both when it matches an entry and when it matches none.